The publisher can crash when the broker connection drops and the drop is noticed inside a socket notifier's own signal, because the notifier gets destroyed while still in use. Also, turning publishing off leaves a stale status notice showing. Both should be fixed.

Right now Publisher::stop deletes m_readNotifier and m_writeNotifier outright. But stop is probably reached from a notifier's activated handler, for example when a read or write on the mosquitto socket fails and we tear down the connection. Deleting the QSocketNotifier that is emitting the signal is undefined behaviour and can crash. So for each non-null notifier I'll call setEnabled(false), so it fires no more, and then deleteLater. I'll still null both members at once so the rest of stop and any later start see no notifier. I prefer this to a guard flag or a queued call to stop, because stop's other side effects, such as the timers and the mosquitto teardown, should stay immediate.

Separately, setConfig with enabled false clears m_queue but leaves the last notice. I'll call setNotice(QString()) there too. A test should call stop from within a notifier callback, for example by killing the broker mid-burst, and check that nothing crashes. It should also check that the notice is empty after disabling.